Textures the game loads are never freed explicitly. They only vanish when their OpenGL context is destroyed, and every test must zero the global table by hand before loading. Textures should be owned and released cleanly while the context that made them is still current, both in the game and in the tests.

Today gTextures is a plain global array. Each art-drawing test memsets it to zero and then calls loadTexturesFrom. Nothing frees the GL names. The comment says they go away with the context at the end of each test. The picture stack lives in a separate global, gPictureStack, and opacity in gTextureOpaque. So texture lifetime is implicit and depends on context teardown, and the memset hides stale names instead of deleting them. I'm folding these into one owning table in render/TextureTable.h. It has a load member that returns the count as before, a release that deletes what it holds, and accessors for the stack and opacity. A destructor alone won't do, because a global dies after the context is gone. Release has to be called explicitly while the context is current.

In this test, SetUp calls gTextures.load, and a new TearDown calls gTextures.release. The cstring include goes. The renderer tests, the stacked-drawing tests, the benchmark and runGame need the same treatment, and runGame must release before closeWindow. OpenGLRenderer should read the stack and opacity through the table. Tests should still see at least kRecordCount textures load. Repeated load and release across parameterised runs must work without any manual zeroing. Release should probably tolerate being called on an empty table, since a test can fail partway through setup.